A data folder that read the gallery while the services disagreed can go on hiding a hanging for good, while a fresh folder shows it. This happens when the history lists the pair late or not at all, when the chain route runs ahead of the history, or when the spend index has not yet listed a sale the buyer has already hung. The record of hangings that never count should keep to a bound, even when another process wrote it, and keep the newest. Every folder should judge a hanging alike once the services agree.

Today `judge_hanging` hands a hanging that fails the title check to `note_not_counting`. That function reads `watch_chain_tip()` and counts a height as final when it sits at least `kJudgedFinalDepth` (six) below that tip. It then writes the hanging's txid through `never_counting_note`. It notes when there is no pair before the hanging, or no owner, and the hanging's own block is final. It also notes when the pair's block is final and the cert differs, or the owner differs while the title's head is still the pair. Later reads pass such a txid over unread.

The weakness is that each of those inputs comes from services that can lag one another. If the history leaves the pair out, `before == 0` holds and the pair-after branch fires. If the chain route claims a tip ten blocks ahead, a hanging mined a moment ago already looks final. If the spend index has not listed bob's purchase, the title still reads alice's, so bob's hanging looks like a stranger's. Once any of these is written down, the folder that read during the lag keeps the hanging hidden forever, and a fresh folder shows it. The existing test only covers a pair listed in the hanging's own block and a real reorganisation.

I mean to move the decision into the never-counting module, as a `never_counting_judge(show, title, hung)` that takes the whole judgement. The bare txid note then stops at the edge of that module. Each entry will carry the pic and the pair it was judged against, not a bare string, and the file becomes version 2. That lets a later read tell whether an entry still stands for the title as now read, and drop it when it does not. It also stops anything noted during a lag from being trusted on its own. I could patch `note_not_counting` in place with more conditions, but it stores too little to undo a wrong note, so the format has to change.

Because entries now have identity beyond a txid, the file needs a bound. A file written by another process may hold more than the bound. On load, the newest entries should be kept and the oldest dropped, and whatever is written back stays within the bound. Re-judging costs requests, and a budget may leave some hangings unjudged at the first read after a fresh or damaged file. Those must be judged at the next read, not given up.

The fake chain needs a spend-index fault, `set_spends_unlisted`. With it, `/tx/.../spent` answers "not spent" for spends by a given transaction, and the bulk spent route probably needs the same check. In the test I build six lag rows. The spend-unlisted row has bob buy with `fake_pass_tx`, mine it, hide the spend, and post an `art_show` naming the new outpoints. For every row but the reorganisation, the test forgets title memory and reads again while the services are still apart, finalising first in all but the tip-ahead case. Then it heals the history, the spend index and `claimed_tip`, and checks both the old folder and a fresh one. The pic must show, and the owner must be bob for the sale and alice otherwise. The reorganisation row must still hide the pic.

The request-cost test changes its hand-written entry to the object form. It gains a past-bound case: that case seeds one more entry than the bound, checks the written size lies between the bound less `kSpotCount * 10` and the bound, and checks the oldest key is gone and the newest is kept. After the second restart, the read may use up to twice `kSpotCount` extra requests, to finish what the first budget left. The read after that may use only one `kSpotCount`.